The exercise data files are not laid out the way the project's formatter would lay them out. Some initializer lines run past the column limit, and some short entries are broken over several lines when they would fit on one. In this file, the solution block of the `signeCarre` question, the `consignePriorites` declaration and several `carreDecimal` cases are affected. Running the formatter therefore produces unrelated noise in every later edit. The goal is to make this file formatter-clean while leaving every exercise's text, answers and explanations exactly as they are.

Today the file holds `constexpr` tables of `QuestionCases` and `LigneTexte` built with designated initializers. The layout is inconsistent. The `.solution` of the `signeCarre` question puts its first line of text on the same line as `.solution = {`, which pushes it past the column limit. `consignePriorites` is a single overlong line. In `carreDecimal`, the cases for "250", "2,5", "0,4" and "40 000" are spread over two or three lines even though each would fit on one line, like their neighbours "25" and "4".

The fix is to apply the formatter's own layout. For `signeCarre`, I break after `.solution = {` and put each text line on its own indented line. For `consignePriorites`, I break after the opening brace. For `carreDecimal`, I collapse the short cases onto single lines. I am not changing `clang-format` settings or adding exclusion comments. The other exercise files are being brought into line with the same style, so a per-file exception would only postpone the problem. The "0,004" case stays split, because joined it would probably exceed the limit.

The main risk is altering data by accident. Every string must keep its exact content, including the `\u00A0` non-breaking spaces and markers such as `$F3²;4;`. No `.juste` flag may be dropped or moved between cases, and the order of the cases and solution lines must not change. Nothing in this file needs a long literal split into adjacent pieces. If it did, adjacent-literal concatenation would keep the text the same, but it is easy to lose a space at the join. Sibling files are getting the same treatment, and each needs the same care.

Verification is simple. The project must still build, since these are `constexpr` initializers. Running the formatter on the file afterwards must produce no further changes. Ideally, a check also confirms that the rendered `signeCarre`, `priorites` and `carreDecimal` questions are identical before and after, for example by comparing their texts and `.juste` flags.